The desktop local layer keeps many headers in one flat directory. The HTTP runtime and the document rooms code are being moved into subdirectories by concern, so this file's includes must follow them and keep building without changing behaviour.

This file includes the runtime header and the rooms header straight from apps/desktop/local. Those headers are moving into grouping folders: the runtime goes under http and rooms goes under documents, next to the existing desktop subfolder that already holds credentials and sync_cycle. Once they move, the old include paths no longer resolve. The fix is to point the two includes at the new locations. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides where things live now, so updating the include sites directly is cleaner.

Nothing else in this file needs to change. The symbols keep their names and namespaces, and only the path is different. Other files that include these headers probably need the same update, and the build files probably need their source and include lists adjusted. The real test is a clean build of the whole project with the existing test suites still passing. No new behavioural test is needed.